The numeric results on the calculator pages are formatted with Qt's own printf-style formatter. For some values its text probably differs from what the C library's printf produces, so a page can show something other than the expected printed form. Every result field and every computed edit field should show exactly the text printf gives for the same format and value, on all pages alike.

Right now each page formats its numbers by calling QString::asprintf directly. Page 3 does this in Calculate3 for the half thickness in g/cm² and mm and for the transmitted fraction, and in the mg/µm radio-button handler when it writes the converted thickness into the other edit field. Qt uses its own formatter here, not the C runtime's. I expect it differs from printf on some edge values, perhaps non-finite numbers or negative zero, but I still need to confirm exactly where. Patching each call site on its own would scatter the same workaround over dozens of pages. So I want one small shared helper in a new header next to fields.h, and every page calls it with the format string it already uses.

The write-back cases need care. On page 3 the converted thickness goes into Edit3_mkm or Edit3_mg, which re-enters a slot, and page 11 rewrites nine edit fields and relies on identical text causing no further emission. The new text therefore has to be stable and still parse through readNumber. I also need to check the early return on r.error, so the old texts stay in place. A test should compare the helper against std::snprintf for each format in use (%.2f, %.3f, %.4f, %.3g, %.4g, %.5g, %.6g, %.7g). It should cover ordinary values, very large and very small ones, negative zero, infinity and NaN.